The X11 test ANameThatIsNotUtf8IsPinnedAndOneWithANulIsRefused creates a file whose name is GBK bytes, not UTF-8, inside a temporary folder. The temporary folder cannot remove that file afterwards, so every run leaves it behind on disk. The test should clean up after itself.

The test copies a.png into the temporary folder with sh and printf, giving it a raw byte name that is not valid UTF-8, and keeps that byte path in gbk for ::stat and later use. The folder is probably a QTemporaryDir, `files`. Its recursive removal goes through QString names, and Qt cannot represent this byte sequence, so it probably cannot delete the entry. The leftover file then likely stops the directory itself from being removed, and litter builds up over repeated runs.

I want a qScopeGuard that calls ::unlink on gbk.constData(). It runs on every exit from the test body, including an early return from a failing ASSERT, which a plain unlink at the end would miss. I declare it right after the copy succeeds and before the stat assertion, so the file exists by then. A comment will say why Qt cannot clean it up. Because the guard is declared after files, it is destroyed first, so the unlink happens before the folder removal. I also need to include QScopeGuard. No new test is needed. The point to check is that no stray file remains in the temporary location after the test runs.